get-dead-code reports migration classes as dead, for example a Rails migration under db/migrate/, a Laravel migration under database/migrations/, or a Django `Migration` class under an app's migrations/ folder. Nothing in the code names these classes, because the framework finds and runs them by where they sit. They should count as entry points and stop appearing as dead code. A folder whose name only ends in "migrations" should still be checked as usual.

Right now get_dead_code keeps a symbol when it is an entry point, a constructor, a special name, a route handler (the `routed` set), or something that may override or implement another. Nothing covers code that a framework loads by its location. A migration class's name appears only where it is defined, so the uses-equals-sites check marks it dead. Adding names to a list would not help, since migration class names are arbitrary. The dependable signal is the folder. The right folder depends on the framework and language, so I want it kept per language as a migration_folders field on each language row. Python, TypeScript and JavaScript use "migrations/", C# uses "Migrations/", Ruby uses "db/migrate/", and PHP uses both "database/migrations/" and "migrations/". A helper, languages::in_migration_folder, looks up the path's language and checks whether any of those folders occurs at the start of the path or right after a '/'.

That boundary check is what keeps "oldmigrations/" from matching. I only skip when the kind is "class". Methods inside the class are probably handled elsewhere, and functions in these folders are not entry points. The test should index one Rails, one Laravel and one Django migration, plus a class under shop/oldmigrations/, and expect only OldMigration to be reported. The header comment should also list migrations among the entry points.